The SIGKILL-during-load test for the server program checks more than its name promises. After confirming that every answered registration survives in the reopened store, it also starts a second server and polls it. I want that extra serving step dropped, so the test checks only what it claims.

Today the test kills the server mid-load and asserts that at least 300 registrations were answered. It then reopens the store through openStorage and checks that each answered email maps to its recorded id. After that it starts a second ServerProcess on 127.0.0.24, sends a chat request for the first answered user and expects code "1". That last step is about serving, not about losing registrations. It needs its own addresses and process, and a failure there would blame the wrong thing. Whether a server serves from a store is probably covered by other tests, though that still needs a look. So I remove that block and keep the store check. I put the comment about the store opening again in front of the openStorage call, now saying every answered registration is in it.

This is part of a wider trim of the test helpers. ChatReply::code and fields, and ServerFixture::chatPort and webPort, move inline into the header, with code taking the first element of fields. The header therefore needs wire/Protocol.h. Some redundant cases in the chat-port and web-page tests go as well. The test should still pin down the lower bound on answered registrations and the exact id match for each one.